A fatal error whose text holds many CJK characters, such as a path of 150 "中", probably yields a message box wider than the screen, or one that cuts off its lines. The column count used to size the window library's box treats each such character as one narrow cell, but the core fonts draw them much wider. Every box has to fit on the screen and show its whole text, whatever script the text uses.

Today `utf8_columns` skips continuation bytes. It counts a character with a lead byte of 0xF0 or more as two columns and everything else as one, so "中文" counts as 2. The window library's box probably falls back to the CJK faces of the core fonts for characters from U+2000 to U+FFFF. Those faces draw such a character up to two and a half cells wide, and they also draw arrows, box lines and some symbols there. The wrap width is set in columns, so lines of CJK text come out far wider than the count says and spill past the screen. I could look up East Asian Width, but that would miss the arrows and symbols the same faces draw. A lead-byte test stays as cheap as the one already there. Lead bytes from 0xE2 up start U+2000 and above, and U+1FFF still starts with 0xE1. So three-byte characters from 0xE2 upward count three, which rounds two and a half up, while two-byte characters and those below U+2000 stay at one. Four-byte characters stay at two.

The unit test has to pin down the boundary: "жŀ῿" is 3, "中文" is 6, "…→あ￦" is 12, and a mix with two characters beyond U+FFFF and one CJK character is 9. The header comment needs to describe the new rule. In the on-screen test, on both real X servers, I add a case of 150 CJK characters in a fatal error. It must fit in width and height, show its lines (I expect 5), and keep the full text on standard output. The file's opening comment should list CJK characters among the cases.